The simulated table always starts its program with a move into the first position. Real tables that already stand at the first position begin by dwelling there instead. The simulator should let the user choose how the program begins, so it can play both kinds of table faithfully.

The option table in this file maps each command-line flag to a field of p.options. Every table flag sets a field of p.options.plan: wait, move and dwell times, and --start-on-go. None of them says how the program begins, so the player always waits, then moves, then arrives at the first step. I am adding a boolean approachMove to TablePlan, true by default so existing behaviour stays unchanged. I will expose it as --begin move|dwell with Scope::Table. I use Choose with named values rather than a bare switch like --start-on-go, because the help can then name both alternatives and the default reads plainly.

The player has to handle the dwelling start. After the wait it goes straight into Dwelling, settled with no arrival transient. Its first move then targets the second step, so the run has one move fewer. The simulator's start message and step counter must match this. The player test should pin down the first dwell line, the first move going to step 2, the total line count, and no transient while parked.